The analysis and DSP sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are spread out. Trailing comments are hand-padded into columns that drift as names change. Several statements run well past the line length used elsewhere. Every edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want these files in one consistent style that the project's formatter produces and can check, with no change to behaviour, so that later diffs show only real logic changes.

Right now the style in the song analyzer depends on who last touched a line. `levelDb`, `power` and `peakDb` are one-line functions. Loops like the one filling `p` from `windowLevels`, or the band sums in `analyseFrame`, keep their bodies on the same line as the `for`. The `SongAnalyzer` constructor lists one initializer per line. The constant block at the top pads its trailing comments into a wide column by hand. The same habits show up in the filter helpers (`cornerPole`, `decayFactor`, `onePoleCoefficient`), in the low-resonance finder, in a test helper that builds sines, and in the `SongRecording` struct. Several lines, such as the `hi` computation in `bandBins` and the `asym` expression in `report`, run longer than the rest of the code.

This happens because nothing enforces a layout, so each manual edit drifts a little. I don't want to fix it by hand. Instead I'll let the formatter rewrite every affected file in one pass, so the result is reproducible and anyone can regenerate it. Reformatting only the files I happen to touch would leave the tree half in one style and half in another, and the churn would keep leaking into unrelated changes. Doing it all at once and keeping the change purely mechanical gives one noisy commit-worthy change and clean diffs afterwards.

The resulting style follows from the rules I'm settling on. Function bodies always go on their own lines. Loop bodies move below the `for`. Trailing comments sit one space after the longest statement in their group, not in a far column. Constructor initializers are packed onto as few lines as fit. Overlong expressions break at an operator or after `=`, with a continuation indent. Lambdas passed as arguments get their braces on separate lines, so the `forEachMonoSample` call in `findLowResonances` becomes deeply indented. Single-statement `if` lines like `if (bins.empty()) continue;` stay on one line, and I'm keeping that.

A few results look a bit awkward, and I'm accepting them so the output stays exactly what the tool produces. The one to note is the `chunks` member in `SongRecording`: its type and comment are too long together, so the type ends up on its own line and the comment trails after `chunks;`. I could move that comment above the member. But hand-adjusting individual spots defeats the point of a reproducible format, so I'll leave it unless it reads badly in review.

Nothing semantic may move. I'll be careful that the wrapped expressions keep their operands and parentheses exactly. That matters for the `asym` subtraction, the `sectionPeaks` iterator range, the `hannWindow` formula and the chained `hPairs` assignment in `Oversampler2x`, because a mis-split there would be a real bug that is hard to spot among whitespace edits. Reordering initializers is not a concern, since their order in the constructor is unchanged and only their line breaks differ.

For verification, the existing tests should pass untouched, and analyzer outputs on the same input should stay bit-identical. The comments on `loudestStart` stress that equal runs give equal sums, so any reordering of arithmetic would show up there. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. Whether such a check fits the existing build setup still needs a look.